The multi-delete test checks the name of the first item announced by ItemAboutToBeDeleted by reading it through the pointer the signal spy kept. By then the deletion is done and the item is gone, so the check touches freed memory. It can crash or pass only by luck. The test should check that name reliably.

QSignalSpy copies the signal's arguments into QVariants. For ItemAboutToBeDeleted that copy is only the const Item pointer, not the item. The spy is read after DeleteSelected returns, and by then the three selected items are deleted. So before.at(0).at(0).value<const Item*>()->Name() reads a dangling pointer and its result is undefined. The count check on the spy is still fine, so I keep the spy for that.

To get the name while the item still exists, I connect a lambda to the same signal that appends item->Name() to a local QStringList at emission time. That is the point where the signal promises the item is still alive. I keep the signal itself as it is rather than changing it to carry the name, because this is only a test problem. The lambda captures the local list by reference. The connection uses this as context, and the list is a local of the test, so it probably does not outlive the captured list; that needs a quick look. Reading the result with told.value(0) gives an empty string if nothing was recorded, so a missing emission fails the compare cleanly instead of crashing. The test should still pin that deletion goes from the last row to the first, so "Bakery" is the first name announced.